Turning a long narrow string into backend text reads the bytes twice. The first pass looks for the NUL that ends them, and the second decodes what comes before it. For ASCII text, by far the most common kind, the codec already makes one pass over every byte while widening it, so the separate search is wasted work on long arguments and buffers. The wanted result is that the codec can decode bytes as they come, stopping at the first NUL itself, so that ASCII text is read only once. The output must stay exactly what decode() returns.

Today the header documents decodeRoom and decodeInto as taking bytes without a NUL, cut by the caller. So the caller in util.cpp always calls find('\0') over all the bytes before decoding. I want a third entry point on NarrowCodec that takes the bytes uncut. It widens the leading ASCII with the kernel's widenAscii and stops there if that run reaches the end or a NUL. Only for the tail does it search for the NUL and hand the result to decodeInto. The room that decodeRoom gives for all the bytes is enough, because the cut text never needs more than the whole.

That shortcut holds only where bytes 01..7F stand for themselves wherever a character may start. So I add a private asciiDecodesAlone(). UTF-8 always qualifies. Single-byte and multibyte codecs answer through their tables' asciiCompatible flag, and iconv codecs through a stored flag. Where the shortcut does not hold, the method simply cuts and decodes. When it resumes after the ASCII run, I round the start down to a multiple of 64 and rewrite those units. That keeps the later loads and stores aligned as they were from the start. The Windows build has no kernels, so its version throws, as decodeInto does there.

The caller still cuts first when the input is short, ends in a NUL, or has a NUL within the inline size, since allocating for the whole would waste room there. The test for every kernel set should compare the new path against decode(). It should place a NUL at every position in text of up to 140 bytes, past 128, so that both the alignment rounding and the widest kernels' blocks are covered.